There are now three separate ways of turning a local path into a file: address: the command-line handling, a desktop-use test and a command-line test expectation. They escape differently. The desktop test's helper escapes only spaces. The command-line test builds its expected address from a hand-written escaped string. I want a single shared conversion whose output reads back to the same path, so that every caller and every test agrees on one form.

Today program_start has a private fileAddress that percent-escapes every byte except letters, digits and "/-._~". handedItem uses it for paths that contain a double quote. The desktop test carries its own fileUri, which escapes only spaces. The command-line test hard-codes "file://" + here + "/say%20%22hi%22.wav". So there are three definitions that can drift apart. Also, fileAddress relies on std::isalnum, which depends on the locale. I will move the conversion next to localPathFromFileUri as fileUriFromPath, with explicit ASCII ranges, and have handedItem call it.

The command-line test should then build its expectation through fileUriFromPath on (here / "say \"hi\".wav"). That way the test states the rule instead of repeating its output, and the desktop test drops its helper. The file-uri tests should cover three things. Spaces, quotes, "%" and non-ASCII bytes must be escaped, so no space or quote is left in the output. Every sample path must read back unchanged through localPathFromFileUri. And one exact string should fix the form, for example "/a b/c.mp3" becoming "file:///a%20b/c.mp3".